The benchmark window always runs with whatever Mesa llvmpipe thread count the environment sets, and it lasts for the whole run. Benchmarks should be able to pick the number of rasteriser threads per run. Code that set things up on the window needs a way to notice when the window has been replaced.

Today bench_window() takes no arguments. It creates one offscreen 1024 x 768 window with the graphics object on first use, and keeps it for the whole run. So every benchmark rasterises with whatever LP_NUM_THREADS the environment supplied. llvmpipe probably reads that count only when the context is created, so a different thread count means a new window. I'll give bench_window an int mesa_threads that defaults to 0, where 0 keeps the environment's setting. That leaves existing callers unchanged. Asking for a different count closes the current window and makes a fresh one.

Replacing the window is the risky part. Fonts, textures and anything else created on the old context disappear with it. Callers like the text benchmark's screen() currently cache their setup in a static that runs once. Rather than having them compare pointers, which a new allocation could reuse, I'll expose bench_window_serial(), a count of windows created so far. Callers store the serial they set up on and redo the setup when it changes. screen() needs exactly that rework. A test should check that the serial stays put for a repeated or zero count and goes up when the count changes.